Two parts of the connect/disconnect behaviour have no tests. The first: a user can declare the "velkarn-cloud" peer by hand before connecting. Connecting must then take that peer over with one warning and install the cloud's URL and authorization. A later reconnect must not warn again. The second: the DICOMweb server entry for the cloud portal must be registered under whatever DICOMweb root the host is configured with, whether that root has extra slashes or no leading slash, and removed again on disconnect without errors. Regressions in either would break real deployments without anyone noticing.

The existing ConfigurationApi fixture already checks that Disconnect removes the active server and the "velkarn-cloud" peer. Nothing covers the case where that peer exists before the plug-in declares it. I want a test that first PUTs the peer through the host's own REST API with a different URL, then connects. It should count exactly one occurrence of the warning "Zenbar Cloud plugin: Velkarn peer modality \"velkarn-cloud\" was already defined, overwriting it" and confirm the peer now has the cloud URL and REMOTE_AUTHORIZATION. The important point is the second Connect. The plug-in should recognise its own earlier declaration and replace it quietly, so the warning count has to stay at one and the peer must still answer 200. Counting occurrences with CountOccurrences, rather than checking for presence, is what separates those two paths.

The DICOMweb registration depends on the configured root. That root is free text in the configuration, so a naive concatenation would produce URIs like "/dicom-web//servers/dryx" or a path with no leading slash. I'll cover three roots. "/dicom-web/" should map to "/dicom-web", "web/dicom//" to "/web/dicom", and "/deep/path/dicom-web" should stay as it is. Each case gets its own HostProcess built from MakeUnreachableCloudConfiguration with DicomWeb enabled, because the root is read at startup and a shared fixture cannot vary it. SCOPED_TRACE tags each failure with its root. I'm not certain the plug-in already normalises roots this way. If one of these cases fails, the fix belongs in how the plug-in builds that URI, and that code still needs a look.

In each case the test connects with an explicit id, Url and api-key. It then checks three things at the normalised root plus "/servers/dryx". The URL must be the portal's "/api/dicom-web" endpoint, the Authorization header must be the api-key verbatim, and the log must not contain "Cannot add the modality". After Disconnect, the same URI should return 404 and the log must not contain "Cannot unregister the modality". The check after Disconnect matters because removal has to use the same normalised path as the declaration, and a mismatch there would leave the entry answering at that URI.

No production interface changes for these tests. I'm reusing ZenbarApiClient, GetJson, ParseJson and the HostProcess log helpers. The test bed is also gaining a localTrustsRemote setting for certificate tests elsewhere, but that does not touch this file.